A run's memory grows with the number of entries in the archive, because every entry's record (name, comment, times, sizes) is kept in memory from the moment reading begins. Very large archives therefore cost far more memory than they need. Records should be read from the central directory only when asked for, so that memory stays flat however many entries there are. The helper threads that inflate entries ahead of time must still skip entries that are extracted elsewhere, and must still report an entry as changed when the mapped file cannot be read.

Today each lane in ReadAhead::Lane::run first asks `passed(entry)` with the bare entry index. If that returns true, it pushes an empty last piece and moves on. Otherwise, inside the guarded `extract` lambda, it reads the entry's stat to decide between `extractWhole` for small entries (uncompressed size above zero and at most MIN_ROOM) and streaming through `fill`. Whoever supplies `passed` has only an index to decide with, so it probably needs per-entry data from somewhere. Until now that data could come from the archive's `listed` vector, which is built for every entry when reading begins. That vector is the memory I want to get rid of, so the decision needs another source.

I could let the callback call back into the archive for a record by index. But the callback runs on the helper threads, and the archive's record reading uses a shared stat scratch buffer and is meant for the main thread. Calling it from two lanes at once would probably race. The lane already owns its own reader and its own `stat` buffer, and it reads that stat anyway. So I move the stat read ahead of the skip decision and hand the callback the compressed and uncompressed sizes from it. The signature becomes `std::function<bool(uint64_t, uint64_t)>` in the header, in the ReadAhead constructor, and in the Lane member and constructor.

The stat read touches the mapped file, so it must stay inside `guarded`. If that guarded read fails, `end.changed` is set and the extraction is not attempted at all. Extraction only runs while `changed` is still false. In that case `done` stays false, so `end.error` is still filled from `mz_zip_get_last_error`, as it was for any failed extraction. If the stat simply fails without a fault, `stated` is false. Then the callback is not asked, the entry is not passed over, and extraction takes the streaming path through `mz_zip_reader_extract_to_callback`, which presumably reports the error. Before, the callback was asked for every entry. Now an entry whose stat cannot be read is never skipped, and I should check that callers do not depend on that. The small-entry test reuses the stat already read instead of reading it a second time.

Elsewhere, ZipArchive stops keeping `listed`. `record` reads one entry on demand, with a numbers-only mode and a cached local time. `entries()` returns a lightweight view, and `checkEntriesApart` builds its spans one record at a time. The code that constructs ReadAhead, probably the `extractAside` path, must switch its lambda to decide from the two sizes rather than from an index lookup into records that no longer exist.

Tests should pin down four things. Entries the callback accepts still end at once with no bytes. The callback receives the same compressed and uncompressed sizes that the archive's entry info reports. An entry of exactly MIN_ROOM bytes, and an empty one, still extract correctly. A mapping that faults during the stat read ends that entry with `changed` and no bytes, and lets the lane continue to the next entry.